Picking a new link in the "连接方式" dialog while the window is connected silently drops the connection and dials the new link at once. Operators want no surprise connection. They should be asked before the live connection is dropped, the new link should only take effect, and "连接" should do the actual connecting. Choosing the link already in use should do nothing. While disconnected, the status bar should show where "连接" will go.

Today the header says a link chosen in the dialog replaces the camera's link by disconnecting first and connecting again when the window was connected. That means merely picking a link dials a port or host the user may not be ready to reach, with no confirmation. I'll pull the choice out of InstallLinkControls into a ChangeLink function. It returns at once when the chosen link equals camera.address(). When deviceHandle() is 0 it switches directly. Otherwise it opens a non-blocking QMessageBox with "取消" as the default button, so the window keeps running. Only the accept button closes the connection through BitBtn4Click and then swaps the link. If that disconnect fails and a handle remains, the link stays as it is, because the window still holds that handle. Settings are saved only when the swap really happens.

For the status text while disconnected, I'll add NextLinkText. A TCP link with no host of its own and a non-empty typed IP should read as that IP plus the port. Anything else keeps its own name. The test should check four things: the box appears and names the link, "取消" keeps both the connection and the link, accepting disconnects without redialing, and the status bar then shows the address "连接" will use.